The File menu still carries a stopgap "Change game" submenu that lists every game of the catalogue, plus a "Load a saved game..." entry. It was only meant to last until the Open-a-game dialog existed, and that dialog now does the job. The stopgap should go, so that File > Open is the single way to pick a game from the catalogue or to load a saved game. Choosing another player should also lead into that dialog. The main-window tests should choose games through Open, so that they keep exercising the real user path.

Right now the menu tree has a "&Change game" submenu under File. It holds mnuLoadGame and a mnuSepGames separator, and a comment in the tree says the catalogue's games follow that separator only until the Open-a-game dialog exists. The window wires mnuLoadGame to mnuLoadGameClick and calls FillGamesMenu() in its constructor, which probably builds the mnuGameNNN actions. Several tests use these as shortcuts. In the main-commands tests, mnuGame000 deals Klondike, mnuGame003 deals Spider, and mnuLoadGame restores a saved table. Now that mnuOpen exists, I am removing the submenu, its entries, the FillGamesMenu() call and the mnuLoadGame handler. Whether FillGamesMenu and mnuLoadGameClick are still needed anywhere else is worth a look.

Once the stopgap is gone, the tests have to go through mnuOpen. Driving the modal dialog inline in every test would repeat the same setup everywhere, so I want a small shared test helper. One function triggers a given action and picks a named game in the dialog that opens. The other triggers the action and takes the saved-game route. Both take the action and not the window, because the players test reaches the same dialog from mnuPlayers rather than mnuOpen. Choosing games by name instead of by index also removes the fragile "000 is Klondike, 003 is Spider" coupling to catalogue order, and the comments next to those calls can say which game is meant directly.

There is one edge case. On the offscreen platform the window that was active before the dialog does not get focus back after the dialog closes. In the test where Space turns the stock, qWaitForWindowActive would then fail or the key would go to the wrong place. I set the main window active explicitly before waiting, and leave a comment saying why. The saved-game test keeps its cancel path. With the file dialog's answer cleared, opening a saved game through mnuOpen must still leave the table as it was saved.

Other tests have to follow. The check on which actions are enabled before any game is dealt no longer needs the regex that skipped mnuGame\d{3} actions, and mnuLoadGame drops out of the expected list. The players test now expects the open-a-game dialog after a player is chosen. When the dialog is cancelled, the current game is dealt for the new player. I rename that test to say it opens a game, and add a second round: select Player 3 and pick Klondike through the same helper, then check the window title shows "[Klondike]  [Player 3]" and that a game is in progress.

The tests should pin down a few things. Picking Klondike by name gives a tall table that scrolls with both the bar and the wheel. Picking Spider shows the wide bar. The status panels match the Klondike pile info. Loading the saved game through Open restores the table and the 42 elapsed seconds, and cancelling changes nothing. A player whose name cannot be used, loaded from a saved game, still leaves the current player in place.